Decoding AAC Main profile streams is being added, but the TNS side-data reader rejects any long-window filter whose order is above 12. That limit fits AAC-LC, while Main profile probably allows higher orders. Main streams need the larger limit, and LC must keep rejecting orders above 12.

Right now aacDecodeTnsData sets maxOrder to 7 for eight-short windows and a fixed 12 otherwise. As its header comment says, it stops at an order above that limit. The long-window order field is 5 bits wide, so a valid Main stream can carry an order the reader accepts from the bitstream but then refuses. With Main prediction now coming in through main_ in the frame decoder, that fixed 12 is the blocker for TNS.

I'll add a maxLongOrder argument that applies only to long windows, with a default of 12 in the declaration. Existing callers and the LC path then keep their behaviour without edits. I prefer passing a plain number over passing the object type, because it keeps this routine free of profile logic. The short-window limit of 7 stays unchanged. I still need to check each Main call site and make sure it passes the Main value. A test should check three things: an LC long window with order 13 still fails, a Main long window with an order above 12 (within the Main limit) decodes, and short windows still stop above 7.